Growl never sounds today. When a note selects a singer whose voice data carries growl parts, the growl processor stays off and has no profile, so the growl those voices were recorded with is lost. Selecting such a voice should load its growl profiles into the processor and switch it on. Selecting a voice without growl should leave it off.

Right now SelectVoice on the frame step stores bank and program and then just calls Disable on st_.vqm whenever it is non-null. Nothing ever reads a singer's "voice" → "vqm" → "GROWL" unit, so no profile reaches the processor. The state also only borrows the vqm pointer, so I need to check that anything actually creates one. I'll build each singer's growl profile list once, under the engine lock, during the static setting, and keep it with the singer as an attachment in slot 0. In the same step I'll create the processor, disabled, and let the state own it. Then selecting a voice only has to hand over the prebuilt list and enable, or disable when there is none. That keeps the parsing out of the render path. A singer whose profile build throws a runtime_error gets an empty list, and that disables growl for it rather than failing the setting.

The test has to pin down the whole path. After the static setting a processor exists, disabled, with no profile. Placing a note and rendering one frame selects bank 0, program 0, the synthetic singer with growl parts. After that the processor should hold a profile with two samples, be enabled, and the bank should read 0.